The HTTP transport can hand out a snapshot of a project file, but a client has no way to put a project file on the server or take one away. It should be able to upload a file under a free name with PUT on the snapshot URL, and remove an existing one with DELETE. Project files can be large, so an upload must not be held in memory. It needs its own size limit rather than the one for call bodies, and it must not be cut off by the request timeout while it is still arriving at a steady pace.

Today every request body is read by `parser_`, a `request_parser<RequestBody>` capped by `options.body_limit`. `on_header` either sends the router's reply, starts a snapshot, or treats the request as a call. For large project files that is wrong on two counts. The whole body would sit in memory, and `body_limit` is sized for calls, not for files. The request timeout is a third problem: one deadline covers the whole body, so any file big enough to take longer than `request_timeout` would be dropped partway.

My plan is to switch parsers once the header is judged. The router, now routing through `route_project_file`, returns an `ArrivalRoute` for PUT after checking the length, the `upload_limit` and that no file of that name exists. It returns a `RemovalRoute` for DELETE. For an arrival I create an `Arrival` from the registry's file snapshots and move the header-complete parser into a `request_parser<file_body>`. Then I open its body on the arrival's path and set `upload_limit` as the body limit. Beast's converting move fits this well: the header already parsed is kept, and the body is written straight to disk.

I prefer that to a custom streaming body or a second read loop. It lets `feed`, `parse_body` and `on_read_failed` stay as they are if they reach the parser through the common `basic_parser<true>` base. That is what a small `reading_parser()` accessor gives me. It matters in `on_read_failed` too: during an upload `parser_` is empty, and dereferencing it there would be a bug.

For the timeout, I keep the existing deadline but re-arm it whenever another fixed amount has been consumed since the last arm. I'll use 1 MiB, counted in `uploaded_since_deadline_`. A client that stalls still hits `request_timeout`, while one that keeps sending does not. Errors need sorting too. A `body_limit` error during an upload should name the project-file limit. Any error outside the HTTP error category can only come from the file body failing to write, most likely a full disk. That should be reported as `OperationFailed`, not as "Malformed chunked body".

After the body is done, `start_placing` drops the upload parser so the file closes. It then takes a call slot from the table, just as a snapshot does; if `begin_call` refuses, we are shutting down and just close. It hands the arrival to `place_arrival` on the schedule and answers 201 with a small JSON status. Removal has no body. It takes a slot, resets `parser_`, and runs `remove_project_file`, which probably reaches the manager's new `remove`. Both finish in `on_file_work_done`, which sends either the error or the prepared reply. If `start_arrival` refuses (it cannot make the arrival or open the file), it answers at once. `on_header` must then return before writing a 100 Continue. `await_request`, `linger` and `close` must all reset `upload_` and `arrival_`. Dropping the arrival probably discards a partial file, but that depends on `Arrival`'s destructor and needs a look.

Tests should pin down several behaviours:
- An upload larger than `body_limit` but within `upload_limit` succeeds with 201, and the file then opens.
- A chunked upload that runs past `upload_limit` gets the project-file message.
- A name that exists gets a conflict.
- A slow but steady upload outlives `request_timeout`, while a stalled one times out.
- A client that drops mid-upload leaves no project file behind.
- A refused PUT with Expect: 100-continue never sees a 100.
- DELETE removes the file and the listing stops showing it.